Several test files contain statements that run past the project's line-length limit: the stencil-term expression and the gauge-loop initializer list in the stepped-Hamiltonian energy tests, the solver configuration call in the magnetic-step energy test, and similar long lines in the Anderson and protocol-applier tests. They stand out against the rest of the code, are awkward to read in side-by-side views, and will probably be flagged by a formatting check. These lines should be wrapped to match the project's usual style, with no change at all to what the tests compute or assert.

The energy tests are correct, but a few statements are too wide. The `stencilTerm` initializer breaks after `hbar * hbar / (24.0 * mass)` and aligns its continuation under the first `hbar`. That pushes the second line, with the two `fourthMoment` products, past the limit. The structured-binding loop over the Landau-gauge and random-gauge tuples keeps both `std::tuple` entries on one line. The `solver.configure(SplitStepParameters{...})` call with its three `static_cast<float>` arguments also sits on one line. All three are simply over length, and the other test files have the same kind of long lines.

I want the layout the formatter itself produces, not hand-tuned alignment, so that a later formatting pass does not churn these lines again. For `stencilTerm`, that means breaking right after the `=`. The product then starts on its own indented line, and the bracketed sum follows on the next line after a leading `*`. The braced list in the loop header gets one tuple per line, aligned inside the brace. The `configure` call breaks after the opening parenthesis and puts the aggregate on the next line. In the other files, the `QuenchApplier::apply` call inside `EXPECT_TRUE` wraps after the macro's parenthesis. The lambda passed to `rewrote` opens on the same line, with its body broken across argument lines.

This is only whitespace and line breaks, so nothing about evaluation order, types or tolerances changes. In particular, the `2e-6 * continuum` bounds and the gauge labels used in the failure messages stay exactly as they are. No new test is needed. The suite should build and pass exactly as before, and running the formatter over these files afterwards should report nothing further to change.